Command reports no longer go straight out from the link during a command-line run. They are queued and sent later by a writer. The tool's check for a report the mouse did not take (unplug, ioctl error) now sees nothing. It has to watch what the writer actually sends, so that a failed report is still named and the tool still ends with a failure.

SendCheck today takes a DeviceLink and sets its Hooks.CommandReportSent for as long as it lives. It counts every report and records the first one that was not taken. The session now sets the link's QueueCommandReport hook. When that hook is set, SendCommandReport copies the report, hands it over and returns before SetFeature, so CommandReportSent never fires. The real send and its outcome happen in the ReportWriter. That is why I point SendCheck at the writer's ReportSent hook and keep the same counting body. The alternative of having the link forward the outcome back into CommandReportSent would cross threads for no benefit.

The destructor clears the writer's hook instead of the link's. The header comment now asks that SendCheck be built while nothing is queued and read after the writer finishes, which is what the session's Flush provides. Callers that construct SendCheck from the link still need a look. A test should check that a report the writer sends and the mouse refuses is counted, and that Failure() names the first one.